Several lines in this test-support file run past the column limit the rest of the codebase now follows: the one-line `Look` helper, the `Sample` signature and its corner list, and the loop in `DemoTimeLog`. The other test files are being brought in line with the same formatter settings. This file should match them, so that running the formatter on it produces no changes and later edits show only real changes. Its behaviour must stay exactly the same.

The file builds demo scene data for tests. `Look` picks a classic trajectory look by taking the object index modulo `DemoScene::kClassicObjects`. `Sample` turns an `ObjectState` into a `TrajectorySampleLine`: a box of half-size radius plus 4 turned into four normalised corners, the frame clock, the score, and a break value of 5 when the object wrapped. `DemoTimeLog` starts with a zero '+' correction line and adds one video line at 10:00 for each name. All of this is correct. The only fault is layout: several lines are wider than the roughly 100-column limit the sibling files are now wrapped to. The problem lines are the single-line body of `Look`, the `Sample` parameter list, the braced corner initialiser, and the range-for with its body on the same line.

I want to get the result from the project's formatter settings, not by wrapping lines by hand, so that the style matches the other files. The formatter breaks the parameter list and aligns the continuation under the opening parenthesis. It breaks the corner list after the opening brace. It drops the loop body onto its own line without braces. I won't restructure anything, rename anything, or add braces, because that would be more than a formatting pass. No test has to change. What matters is that the existing tests that use `DemoTrajectories` and `DemoTimeLog` still build and pass unchanged, and that a formatter check on this file reports nothing.